When two OCR readings of a line disagree on a number, the chooser keeps the plain reading whenever that reading read its number with confidence. This holds even when our reading is clearly surer and each of its digits is read surely. A total like "5195" then stands over a well-supported "5196". To weigh such cases fairly, each word the engine reads needs to carry the engine's confidence in every one of its characters and say whether the engine found the word in its dictionary.

Right now `read_job` walks the result iterator word by word. For each word it records only the text, the box, the word-level `Confidence(RIL_WORD)` and the line number. Nothing finer reaches `ReadWord`, so the line chooser has no way to tell that one differing digit was read at 99 while another was shaky. `ReadWord` is getting a `chars` vector and a `dictionary` flag, and this file must fill them. For the flag I can ask the iterator `WordIsFromDictionary()`. For the characters, I copy the iterator and step through `RIL_SYMBOL` until `IsAtBeginningOf(RIL_WORD)` or `Next` fails. Along the way I gather each symbol's text and confidence. Copying keeps the outer word loop's position untouched.

Symbols don't always map one-to-one onto the word's UTF-8 characters. A symbol may be null, may hold several code points, or may spell something other than the word text. I concatenate the symbol texts and compare the result with the word. I also count characters by skipping UTF-8 continuation bytes, and that count must equal the number of confidences. If either check fails I return an empty vector, because the chooser treats empty as "engine did not tell them apart". That is better than pairing confidences with the wrong characters. Tests should cover a word whose symbols spell it exactly, a multibyte accented word, and a mismatch that yields empty.